The money module's public interface offers two ways to look up a currency index: by symbol and by raw text. Callers outside the module should go through symbols only, so that there is one canonical, case-blind look-up. The text look-up should become private to the module. Money literals still name their currency by text and must keep working: the code is matched case-blind, must have exactly three letters and must be in the currency list. The tests should drop the text overload and pin down how literal codes are matched.

Right now there are two public overloads of `currency_index`. The `SymbolId` one resolves both the argument and each list word to their canonical symbol and compares those. The `std::string_view` one compares spellings directly, folding ASCII a–z to upper case, so it never has to intern the code. Both sit on `find_currency`, which walks the currency list up to `largest_currency_index` and returns a 1-based position or -1. The text version exists because `make_from_parts`, which builds a money value from lexer parts, gets its currency as a string. Probably that is its only real user, and being public invites other callers to bypass the symbol path.

I will move the text overload into the anonymous namespace. It has internal linkage and no declaration in the header, so it has to be defined before `make_from_parts`. That means `find_currency` moves up with it, ahead of `make_from_parts` and out of the Currencies section. The `SymbolId` overload stays where it is and still uses `find_currency` from further down the file. I am not interning the code in `make_from_parts` and calling the symbol overload. That would add symbols to the table for every literal, bogus codes included. The folding comment already explains why the text comparison agrees with the canonical look-up. I will extend that comment to say the lexer's literals name currencies by text.

The tests in this file call `money::currency_index("...")` with string literals. Those calls will now only see the `SymbolId` overload, so I will wrap them in a small lambda that does `symbol::make(code)` first. The `set_currency` call near the `-USD$1'234.50` formatting checks needs the same wrapping. Interning "ZZZ" or "US" in a test is harmless.

Because the text path is no longer reachable directly, the tests should exercise it through `make_from_parts`. Lowercase "usd" should give the same index as the symbol look-up of "USD". "AED" should land on index 1, the first entry. "US" should fail on the length check, since a prefix must not match. "ZZZ" should fail as absent from the list, next to the existing "QQQ" check. The existing "eur" case should keep comparing against the index of "EUR" through the wrapper.